Today a data window marks the data changed as soon as an edit is made. Cancelling the edit or closing the window by its title bar then still leaves the data flagged as changed. Later a load or write asks about "changes" that were already thrown away. The data should count as changed only while a change is confirmed or still held open in a window. Prompts about losing changes should follow that.

Right now the edit_event::modified handler in C_MAIN_WINDOW sets modified = 1 and marks personality_present on both codeplugs the moment a field changes. Only a load, save or Clear resets it. So an edit that is undone by Cancel or by the title-bar close stays "modified". The test ClosingAnEditedDataWindowByItsTitleBarUndoesTheEdit even records that. I want modified to mean "a change was confirmed". I also want a data_changed() query that ORs modified with window_of_kind_changed for network and personality windows. The lose-changes check and the file-open prompt should use that query instead of reading modified raw, and open_changes_confirmed should ask window_of_kind_changed for personality windows. open_changes_confirmed then no longer needs the main window at all. I'll pull the three-line marking into mark_changed(). That one step then covers the edit event.

OK presumably goes through the data window's change_taken hook, and that code still needs wiring. change_personality is an edge case. It moves to another personality and closes the other windows. A change held open there belongs to the old personality and stays put, so it must be promoted with mark_changed() before the switch. Tests should pin down two things. After the title-bar close, both modified and data_changed() are false. When a write is refused with a window still open, modified is 0 but data_changed() is true.